Two problems with the event log. First, the start-up trim throws away every record that follows a damaged record in log.kv9, and the user gets no warning. A damaged record here means one whose length field is out of range. Second, in local mode an event logged before the program folder is known writes a stray log into whatever folder is current. The trim should keep the damaged log somewhere safe and tell the user, or leave the log alone. Logging should do nothing until the folder is set.

Right now ParseEventLog stops at the first record that is cut short or whose N is outside 1 to 256. TrimEventLog then rewrites log.kv9 using only the records it parsed, so anything after a damaged record disappears and nothing reports it. To catch this, the parser has to say how far it got. I'll give it an optional `consumed` out-parameter, defaulting to nullptr, and set it to the position after the last whole record. Existing callers keep working unchanged. Comparing `consumed` with the byte count is not enough by itself, because a log whose last write was cut short also ends in half a record, and that loses nothing extra. So I'll count the log as damaged only if at least a full record head remains after the whole records and that head's length field is out of range. In that case the trim first copies the whole log aside through SetAsideUnreadable and reports it. If the copy can't be made, the trim returns without touching the log.

Separately, WriteLog in local mode appends to EventLogPath(). Before the program folder is set, that path resolves to the current directory, so WriteLog should simply return in that case, the same silent no-op it already is when logging is off. The header comments need to say both of these things. Tests should check `consumed` for a clean log, for a trailing half record, and for a bad N in the middle. They should also check that a trim of a damaged log leaves a copy aside or leaves the log untouched, and that a trailing half record still trims normally.